When an import or other writer has already started its transaction and then runs into another program's lock, it waits in silence. That lock might be on a table it reads, or on rows it changes. After the full wait it fails with a message that does not say who holds the lock. A player whose program or link dies can also leave locks on the server for far too long.

What is wanted:
- A writer that is kept waiting says within a couple of seconds what it waits for.
- A writer that gives up names the holders.
- The server frees a lost session's locks within about half a minute.
- A lost or unreachable server ends the work instead of inviting a retry.
- Tests can shorten the writer's lock wait from the environment.

Today the constructor hands libpq a connect timeout and client-side keepalive values. StartSession then runs a separate SET lock_timeout, adding the search-path pin when there is a schema. BeginWrite already tells a notice when the writers' lock is not free at once, because it can still ask pg_locks on its own session between attempts. Once a statement inside the transaction is waiting, the session is busy. AwaitResult just calls m_deadline.Await until the lock wait ends. LockWaitMessage for a writer calls PgLockReport::WriteBlocked with only the address and the seconds waited, so no holder is named. The 60-second LockWaitSeconds is fixed, which makes tests of a lock held past the wait slow.

Asking about the busy session needs a second session, so I am adding a private constructor flag for a session "beside" the first. It connects with a 2-second connect_timeout, libpq's shortest. It never announces its own waits, so there is no recursion, and any DbError while making it yields null, because what it tells is a courtesy. AnnounceWait passes the waiting session's backend PID to PgLockReport::Blockers and tells a notice only when something is found. A long statement with no lock behind it stays quiet. AwaitResult passes that as a callback only for a writer that is not itself beside another. How PgDeadline times the callback to WaitNoticeSeconds still needs a look. For the final message I ask Holders on the side session with row-writer conflict modes. I exclude the waiting PID, since the side session's own PID is already excluded by pg_backend_pid().

The server-side limits belong in libpq's startup options, not in SET statements, so every session gets them, including one made again by Reconnect and the side session. Those limits are lock_timeout, tcp_keepalives_*, tcp_user_timeout and idle_in_transaction_session_timeout. The server's keepalives and user timeout cover a client that vanished. The idle-in-transaction timeout is longer than this program ever pauses inside a transaction, and it frees a dead player's locks. Together they give roughly 30 seconds. StartSession then only re-pins the search path.

The catch with options: my "options" key comes after dbname, so it overrides whatever the URI gives. Giving it at all also stops libpq from reading PGOPTIONS. So I parse the URI with PQconninfoParse and fall back to PGOPTIONS only when the URI had none, which is libpq's own rule. I put the user's text first so that my -c settings follow and hold. If the parse fails, the null result falls through to PGOPTIONS, and the connect will fail on the bad URI anyway. I also set keepalives=1 explicitly and take the keepalive numbers from named constants.

A lost connection, a server that cannot be reached again, and states that PgErrorText::EndsWork marks should all become Ending failures, so callers stop rather than retry; EndsWork and Ending need checking. The writer's wait comes from an environment value that counts only when it is given and positive, and BeginWrite's patience and messages use it instead of the constant.

Tests should add two waiting-import cases. In one, another program holds ACCESS EXCLUSIVE on SpellandSphere, a table the import reads. In the other, it updates a row in Spells that the import changes. Each expects a notice naming the holder and "up to 60 seconds", and the import must go on after the holder commits. The cut-connection test must now accept wait notices before the single failure line on stderr. Because one case reuses the first case's spell, the test should look for the stored row anywhere rather than at the end.